The calendar dialog has several problems. It writes days to the book, but nothing at start-up tells the data module, so the book is never marked changed and its tables are not flushed before the next backup. Regenerating holidays overwrites a user's own day that falls on a holiday date. 追加 pre-fills January 1. Dates show in a fixed yyyy/MM/dd form instead of the short format used everywhere else.

OnDataSaved is a static hook on TFormCalender, and the header says the data module sets it once. In practice, start-up never installs it. After a calendar save, DatMod's DataChanged stays false and its tables are not flushed. I'll give the calendar a static InstallDataModuleSave that sets DataChanged and calls FlushTables, and do nothing when DatMod is null. Start-up calls it alongside the other hooks. A start-up test should check that the hook is set without any test installing it. It should also save a day and confirm the settings were flushed to the file.

FrBtnCreateHolidayClick currently writes each generated day through WriteDayRow, which overwrites the first row of that date. It should call GenerateYearRows, so the user's rows stay beside the generated ones. The test is renamed, expects all three New Year rows and checks IsTableHoliday. InsertRow now adds a blank row and scrolls to it. saveDays then has to drop rows that were never stored and are still empty, meaning no RowId, no date, no name and no comment. DeleteRow switches to OK/Cancel and returns only on Cancel. Dates are shown through DateToStr.